The depot is getting fleet pages that list runs by time, model and device, and mark each device's newest record and any hardware change. That needs new per-run columns and indexes in both the SQLite and the Postgres stores, which means a third layout step. The storage tests for the two backends have to keep passing against the new layout. The backend setup (a fresh SQLite file or a fresh private Postgres database, plus the ability to fake a newer layout version) should also be shared, so the new fleet-page tests can run on both backends without copying that setup.

Right now this test file defines everything needed to run the storage tests on both backends. SqliteDatabase opens a SqliteStore on a file in a scratch folder. PostgresDatabase opens a PostgresStore on a URI taken from privatePostgres().freshDatabase(). Each has a recordLayoutVersion that writes a later number into schema_version, the way a newer depot would. A BackendNames struct names the two types "Sqlite" and "Postgres", and a Backends type list feeds TYPED_TEST_SUITE for DepotStoreOn. All of that lives only here.

The fleet work adds queries to the store: runsPage, deviceRuns, hardwareSteps, forEachLatestRun and latestMetricValues. Those belong in their own test file, and it needs the same two backends opened the same way. If I copy the classes, the two files will drift apart. So I'm moving the database classes, the name generator and the type list into a shared header, store_backends.h, that exports StoreBackends and StoreBackendNames. This file keeps only the DepotStoreOn fixture and registers it with those names. The header also takes over the include of support/private_postgres.h, so this file no longer includes it directly. I'm keeping the fixture here rather than in the header. It's a one-line template, and the other suite may want its own fixture name, and probably its own setup.

Behaviour has to stay the same after the move. The generated test names must still come out as Sqlite and Postgres, so existing filters keep working. recordLayoutVersion must still be a member of each database type, because the tests that check a depot refuses an unknown layout call it through `this->database`. In SQLite it still uses ASSERT_EQ inside a void function, which is fine there.

The schema step changes expectations elsewhere in this file. Postgres gains migration 3, which adds the fleet columns and the page indexes. The SQLite store presumably gains a matching step 3, because the comment says the numbers match across backends. The SQLite upgrade tests check layoutVersions(file) after opening an old file, once for a first-layout file and once for a file from before the version table. Those expectations move from "2|1" to "3|2". I'm reading layoutVersions as reporting the current version and the one before it; the helper is worth a quick look to confirm that. The rest of those tests should hold unchanged: old records and their receipt keys survive the upgrade, latest still counts them, and a new store still succeeds. That is the real check that step 3's defaults (empty strings, zero, false, null metrics) leave older rows readable.

Tests should pin two things. Old files upgrade cleanly to version 3 with every record and key intact. And the shared backend list still drives the typed suite on both Sqlite and Postgres, including the test that a database recording a later version than the depot knows is refused.